Passwords and user names that the main window copies or sends stay on the clipboard indefinitely. The application also stays open and unlocked when left alone or when the desktop is locked. Copied secrets should be cleared after a configurable number of seconds, and minimizing should clear them as well. The window should lock after a configurable idle time and, optionally, when the screen locks. This keeps secrets from lingering when the user steps away.

Today TMain writes user names and passwords straight into m_services.clipboard. That happens in CopyUserNameButtonClick, CopyPasswordButtonClick and every PutOnClipboard call made by the send buttons, and nothing ever takes the text back off. The only way the window leaves the screen is the minimize hotkey, through Conceal and the relock prompt. I want one object, m_clipboard of type ClearingClipboard, that every copy and send goes through. It remembers what the window put on the clipboard, clears it after ClipboardClearSecondsEntry seconds, and clears it when MinimizeWindow runs. Routing everything through it is better than adding a timer to each button handler. RecordingClipboard in the tests needs a Clear so that a cleared clipboard can be told apart from its history. Clearing "own text" probably has to leave alone anything the user copied from elsewhere in the meantime.

For locking I add Lock, which does what the minimize hotkey does, and LockIfIdle, which a timer calls. Tests can call LockIfIdle directly after moving the clock. Locking must not happen while an entry editor holds unsaved input, which is what EditorHoldsInput checks. A value of 0 disables the clipboard clearing and the idle lock. The settings table needs the three new entries, with bounds up to 3600 seconds and 1440 minutes, and OptionValues and the options mapping need matching fields. The info panel should show the clipboard countdown when one is running, so SetDatafileLoaded moves to a shared ShowInfo. Tests should pin down the clearing, the idle lock, and the skip while an editor is dirty.